Today, a file that completes by the first progress check is announced to clients only once, with a single datagram. A client that loses that datagram misses the whole file. Such short transfers should be announced several more times early on so a single lost announcement does not cost a receiver the file. Overall check timing and stopping behaviour should stay as they are.

In FcastSenderThread::Send, the loop sleeps a full second through Pause(1000 ms) before every check of the transfer. It breaks when Pause returns false because Close is under way. The announcement (host_.SendFCAST) goes out before Init, and the loop probably repeats it only while the file is not yet done. The test bears this out: a.avi gets a second "FCAST" because it is unfinished at the first poll, while b.avi, done by then, is announced just once. Polling more often for the whole transfer would also repeat the announcement, but it changes every later poll and load for long files. I only need redundancy in the first second, so I keep the one-second interval (named kPollInterval) and split just the first wait into quarters, calling SendFCAST after each of the first three.

The helper AwaitPoll(first) returns false as soon as any quarter's Pause does. That keeps shutdown as responsive as before, and the first check still comes after a full interval. I declare it in the header next to Pause. The send test should expect three extra "FCAST" entries after each "SendFile", before the first poll's outcome, for both a.avi and b.avi.